When I open a recording in the reader and then save or export, the file chooser opens wherever Windows last left it, not in the folder the recording came from. I then have to navigate back every time. The save and open choosers should start in the folder of the recording opened last.

Right now Win32ReaderHost::OpenRecording only hands the path to Win32RecordingFile::Open and forgets it. PrepareFileDialog fills OPENFILENAMEA without lpstrInitialDir, so AskSaveFile and AskOpenFile get whatever default directory the system chooses. I'll have the host remember the folder in a member, folder_. I take everything before the last backslash or forward slash, and only when the open succeeds, so a failed open doesn't move the chooser. A bare filename has no separator and leaves the folder as it was. PrepareFileDialog gets an optional folder argument defaulting to nullptr. It sets lpstrInitialDir only when that is non-null and non-empty, so existing callers and the "" state before any open behave as before.

I could read the folder out of the name buffer at dialog time instead. But keeping it on the host lets a test check it through a RecordingFolder accessor without showing a dialog. The reader-host test should assert that after Open the host's folder equals the directory the file was created in.